When the remote-control socket cannot be opened, the station currently gets no message. The failure is silent, so a controller that finds no socket gets no answer and nobody knows why. The station operator should be told in the port output why listening failed, whether no runtime folder exists or the listen itself fails.

Right now RegisterUsbDeviceNotification calls s.remote->Listen(RemoteControlServer::DefaultPath()) and throws away the result. DefaultPath falls back to /tmp when XDG_RUNTIME_DIR is unset. Listen only writes the path to the trace on failure, and it does not include the reason. The operator watching the station sees nothing. I am moving DefaultPath onto platform::FindUserRuntimeFolder, so it can now return an empty path along with an error string instead of falling back quietly. Listen will keep the server's errorString in error_, which Error() exposes.

At the call site there are two ways to fail. If the path is empty, nothing ever reaches the trace, so I log it there and also send it to the station. If Listen fails, it has already logged, so I only call OnPortLine with Error(). A test should check that an empty runtime folder gives a station line with the folder error, and that a listen on an unusable path reports path plus reason.